The test fixtures do not follow the project's naming rule for member functions. In the settings store test fixture the helpers that build file paths and load an ini are lower-case (path, ini, rules, loadFrom), while the code they test uses names that start with a capital (LoadSettings, SaveSettings, WriteBytes, ReadBytes). The other test helpers, such as the temporary tree and the result table, are being brought into line at the same time. Rename these fixture helpers to the capitalised form so the test code reads the same as the rest of the project. Behaviour must not change.

The settings store fixture has three path helpers and one loader. path(name) joins the fixture's base folder and a file name with a slash. ini() and rules() are thin wrappers that return the paths of "Settings.ini" and "ReplaceStr.txt". loadFrom(iniBytes) writes the given bytes to the ini file, sets LettCase to 99 so the test can see that loading begins from the defaults, and expects LoadSettings on base to succeed. All four are in lower camel case. Everything else the tests call, from WriteBytes and ReadBytes to Crlf, SetListItems and EncodeCp1251, starts with a capital. That mix is the whole problem: the code is correct, but the fixture does not match the naming convention.

The other test files are moving the same way. The temp tree helpers become File, Path, Root, Exists, Read and Snapshot, the table accessors become LastRow and Cell, and fixture data members get an m_ prefix (m_tree, m_context, m_table). In this file I only rename the member functions to Path, Ini, Rules and LoadFrom. The data member base stays as it is. The failure-mode lambdas reach it as t.base, and the save-failure test reassigns it for each case. Adding a prefix there would touch more code than the function rename needs, so I leave that choice open instead of doing it in passing.

Renaming rather than wrapping is the plain route. Keeping the old lower-case names as forwarding aliases would leave two spellings side by side, and that split is exactly what I am removing. These helpers live only inside the fixture class, so nothing outside this file can depend on them. The compiler will flag every call site I miss, which makes a complete rename low risk.

The call sites are spread through the file. They include the tests for exclude-mask defaults, sorted lists and rules, the round trip, exact key order, the cp1251 replacement list, list sections, selected index, control values, failed saves, replacing old files, the explicit settings path and choosing the settings folder. A few are easy to miss. The lambdas in the case table take the fixture by reference and call t.ini() and t.rules(), so these become t.Ini() and t.Rules(). Path("Settings.ini/keep") and Path("Settings.ini~") go through the same helper. The range-for over {path("plain-file"), path("no-such-folder"), QString()} also needs updating. The free functions LoadSettings, SaveSettings, LoadSettingsFile and ChooseSettingsFolder keep their names. I should not accidentally touch local variables named like the helpers, such as other and fallback.

The edge case is unintended changes in behaviour. The function bodies must stay byte-for-byte the same apart from the renamed inner calls. That covers the slash join, the file names, the sentinel LettCase = 99 and the EXPECT_TRUE on load. The literal byte strings and the expected file contents are not touched. One continuation line under a LoadFrom call keeps its current indentation because the call keeps the same length. A formatter has nothing to realign there.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. A clean build confirms that every call site was renamed and that the fixture's helpers did not collide with the free functions WriteBytes and ReadBytes. Unchanged results confirm that the renamed helpers still point at the same files and still load from defaults.